The strength-counting sweep computes each row's vertical Sobel gradients with its own copy of the loop that the gradient-row stage also runs. Two hand-kept copies of the same arithmetic can drift apart, and the counted strengths must match the gradients the rest of the pipeline uses exactly. Give both one shared definition, with no change in output and no loss of vectorisation.

Today countRow picks the three deriv and three smooth rows from the ring by (y - 1) & 3, y & 3 and (y + 1) & 3. It takes the SOBEL_SMOOTH_TAPS_Y and SOBEL_DERIV_TAPS_Y taps, runs threeTapSum over begin..end under QUARLEN_VECTOR_LOOP, and stores wholeGradientSquares(gx, gy) into the strength ring slot. The vertical-pass part of that is generic Sobel work, not counting work, and the gradient row needs the same thing. I want a templated, always-inlined forEachGradient(rows, y, span, each) next to sobelRowX. It owns the row selection, the taps and the vectorised loop, and calls each(x, gx, gy). countRow then passes only a lambda that writes the squares. A lambda fits better than a helper that fills a gx/gy buffer: that would add stores and a scratch row, while an inlined callback keeps one fused loop per vector variant.

The gradient-row stage should probably use the same helper, which still needs a look. Behaviour must not move. When end <= begin the loop does nothing, and countRow's early return stays after it as before. The squares pointer keeps __restrict, but it is now reached through a lambda capture, so I need to check that each variant still vectorises. A test should confirm that counts and kthSmallest results match the earlier ones over masked, replicated and zero-padded plans. I am also rewrapping a few overlong lines elsewhere to the column limit.